The choose section of the window still reaches for a process-wide image cache and for free functions that handle keys and mouse modifiers. That makes it hard to test and hard to run with a separate cache. It should get its thumbnail cache and its key/mouse monitoring from whoever builds it, just as it already gets its store and dialogs.

Right now ChooseView builds its ThumbnailLoader on ImageCache::shared(). It holds a KeyMonitor but only uses it to call choosemonitors::install in showEvent. For the key handler and lastMouseDownModifiers it calls free functions in the choosemonitors namespace, in showEvent, hideEvent, the destructor, click and doubleClick. That is hidden global state. A test cannot swap in its own cache or fake modifier keys, and the view cannot say what it depends on. The same change is going through ShowView, ReviewerView, CompareView and ChooseWindows, which now take an ImageCache&.

I'll replace the KeyMonitor& with a ChooseMonitors& object, forward-declared in the header, and add an ImageCache& parameter. The cache only goes to ThumbnailLoader, so I won't keep a cache member. Every choosemonitors:: call except install becomes a call on m_monitors. The install step moves out of showEvent into wherever the monitors object is built. I need to check that its owner installs it once, and that it outlives every view. Callers that construct ChooseView have to pass both objects. A test should use a fake monitors object to check two things. First, showing the view sets the key handler and hiding or destroying it clears that handler. Second, click reads the modifiers from the injected object.